The delete code for FTP sites keeps its folder-listing logic private. That logic lists a folder's entries, tells files, folders and links apart, and settles entries whose kind is unclear. Other walks over a site's folders need that same view of entries, so they should not have to copy it. Make this logic available to other code. Deletion must behave exactly as it does today.

Today the delete source holds the listing logic in an anonymous namespace. Kind and Listed are defined there. ListEntries reads a folder through CRemoteFileFind with fresh-find flags and returns false when nothing could be listed at all. KindOf treats a possible link as Unsure rather than Folder. SettleUnsure uses the long listing to resolve unsure entries and returns the name of one that stays unsure. None of this can be reached from outside the file. I could copy it into the next walker, but two copies of the link rules would drift apart, and a walker that steps into a link may leave the folder it walks.

So I move Kind, Listed and the declarations of ListEntries and SettleUnsure into a named remotewalk namespace in the delete header. The header needs a forward declaration of IRemoteConnection and an include of <cstdint>. The comments move there too, reworded so they no longer speak only of deleting. In the source, the anonymous namespace becomes remotewalk, so these functions get external linkage. KindOf and kFreshFindFlags also sit in that namespace but stay undeclared in the header. A using-directive keeps CRemoteDelete's code unchanged. I should check that no other file already defines these names in remotewalk, or the linker will complain. Tests should pin down the current behaviour: links are never recursed into, an entry that stays unsure is reported by name, and an unlistable folder gives false.